With --trace on, the FTP session that uploads firmware to the card records nothing. The PORT command sent while the data connection is set up, and the card's reply to it, are missing too. The whole conversation, PORT included, needs to be recorded so a failed upload can be diagnosed.

Today CreateListenSocket binds the first free port of the range and sets the wait limit. It then passes the socket to RequestDataConnection. That function formats the PORT line, sends it with ftp::SendCommand and reads the reply with ftp::ReceiveReply. It ignores what the reply says, because STOR and the accept show whether PORT worked. Neither function knows about a trace. The send and receive helpers now take an optional TraceSink, and StoreImage already holds the one from Services, so the simplest route is to pass it through. Both declarations get a trailing TraceSink* that defaults to nullptr. CreateListenSocket hands it on to RequestDataConnection, and that one hands it to SendCommand and ReceiveReply.

I am keeping the default rather than a global or a sink stored on the socket. That way existing callers and tests without tracing still compile unchanged, and nullptr means record nothing. StoreImage passes its trace through. A test should check that the PORT line and its reply reach a sink when one is given. It should also check that a null sink still yields the listening socket, and that a failed send still returns an invalid one.